The contacts command source has drifted from the project's formatting style. Several `openCatalogue` calls in the list, import, export, add and remove paths sit on one line that runs past the column limit. The continuation of the ternary in `add` is also misaligned with its `?`. The upload command has the same kind of long line around `runUploadNew`. A formatter check, or anyone reformatting the file, produces noise unrelated to real work. The code should be brought into line with the configured style so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

In ContactsCommand, each subcommand opens the archive with a single statement. Examples are `list`, `importFile`, `exportFile`, `add` and `remove`. The statement has the form `const OpenArchive archive = openCatalogue(*m_context.catalogues, folder, CatalogueAccess::..., m_context.messages);` and sits on one line. These lines are clearly longer than the surrounding code allows, and the formatter would wrap them. In `add`, the `: kExitMessage` continuation of the ternary after `told(...)` is indented further than the `? kExitOk` it belongs to. So it does not line up the way the formatter aligns ternary branches.

What is wanted is a pure formatting pass, not a behaviour change. I break each long declaration after the `=` and put the `openCatalogue(...)` call on its own continuation line. The arguments stay in one piece because they then fit. I re-indent the `: kExitMessage` so it aligns under `? kExitOk`. The arguments, the ReadOnly or ReadWrite access mode each call uses, and the control flow that follows stay untouched. That includes the `anyShown()` early return and the `kReadOnly` warning when `archive.phonebook` is null.

I could instead break inside the argument list, one argument per line. But the formatter prefers breaking at the assignment when the whole call then fits on the next line. Matching its output is the point, so that a later run leaves the file alone. I also avoid introducing a helper that wraps the repeated `openCatalogue` pattern. That would be a refactor with its own review burden, and this task is only about style.

The same wrapping applies in UploadCommand::runNew to the `runUploadNew(...)` declaration, so I handle it in the same pass for consistency. Other files with long lines probably exist too. It is worth running the formatter over the tree to see what else it touches, rather than assuming these are the only spots. I won't mix any semantic edits into this work.

There is no new behaviour to test. The useful check is that the build still succeeds and the existing contacts and upload tests pass unchanged. A formatter check, run in dry-run mode against these files, should report no differences afterwards. That is the thing worth pinning down, so that the style does not drift again.